The menu and statistics-button captions of the table window are typed as literals right where the window builds them. This sets them apart from the window's other texts, which live in one shared text table. Nothing guards these captions either, including the design's slips ("carrte", "Se nza", the trailing blank after "Tu-Carlo "). A well-meant tidy-up could silently change what players see. The captions should live with the other texts and stay exactly as designed.

Today crea_menu and crea_controlli in FinestraTavolo pass string literals straight to addMenu, addAction, voce_spuntabile and the QPushButton constructors. Other captions, such as TITOLO, DOMANDA_ESCI and MENU_PARTITA, already come from the cartavolo::testi namespace. I'll move the menu entries and the three statistics-button captions there as constexpr char arrays. They keep their text byte for byte, slips included, and a comment there says the blank after Carlo is the design's. Fixing the spelling would be the obvious tidy-up, but these are the design's captions, so I keep them. The speed submenu title holds an accented letter, so it still goes through QString::fromUtf8. MENU_PARTITA already exists in testi, so the table window reuses it instead of adding a second copy.

A test in the MenuStatistiche fixture should pin the visible text. It should check each checkable menu item's text(), plus the game_rate submenu action's text, against a literal written in the test itself, not against the constant, so that a change to the table also breaks the test. The test should compare through QString::fromUtf8 so "Velocità" matches. It should also check the three statistics buttons through finestra->testo, including "Tu-Carlo " with its trailing space. Items not on that list, such as Regole, Help, Info and Esci, might deserve a look later.